The undo ring reaches the scene, the paint box and the views through a bundle of optional callbacks that each owner must install. Each caller checks for empty callbacks, and a forgotten install fails silently. The ring should instead be built against one required scene interface that the activity provides. Views should be marked dirty through the shared redraw mechanism, and tests should drive the ring directly through a fake scene.

Today UndoManager holds an UndoSeams struct of std::function members. HandleCommand calls seams_.selectedObject only if it is set. SaveSelection checks selectedObject and then selectionObjects separately. Undo passes the whole struct to step->Restore and calls markAllViewsDirty if present. Every empty seam quietly turns part of an undo into a no-op. The header admits that an empty seam means "its owner does not exist yet". I am replacing the struct with an abstract UndoContext that the activity implements. It has pure virtual SelectedObject, SelectionObjects, ItemRestored, AddStoredItem, RemoveItemByNumber and WriteImagePixels, plus a protected non-virtual destructor because the ring never owns it. The manager takes it by reference at construction and keeps it in context_. The null checks go away, and Restore now takes UndoContext&.

Marking views dirty is not a scene query, so it leaves the interface. Undo calls MarkAllViewsDirty from core/redraw.h after the restore, and only when a step was actually taken. The early return on an empty ring must keep producing no mark. The step implementations and the activity's install code need the same update; I still need to check those. The test fixture becomes the context itself. It counts dirty marks by clearing ViewDirtyMask and then reading First() after each undo. The tests should pin down that an empty undo marks nothing, that restores reach ItemRestored, and that the 25-step overflow still drops the oldest step.